A receiver trusts whatever lengths a pushed frame's head announces. A peer, or a few stray bytes, can announce an enormous body or BLOB, and the receiver then sets aside memory for it and waits for bytes that never come. I want a cap on how many bytes one message's body and BLOB may bring together. It should come from the bus server INI, and each receiver should be able to override it. A frame over the cap is refused and its connection renewed.

Right now, a received Message head goes to FireMessage and WaitOneMessage answers true, even when the rest of the frame failed to read. The next head is then looked for in the middle of a frame. Unknown heads get SkipFrame, again answering true, and nobody checks whether the head's magic is genuine. The fix is a limit that travels from the INI through Configuration into the receiver and then into the wait settings. The receiver reads Configuration::MaxFrameBytes at construction. BaseReceiver::SetMaxFrameBytes treats anything below 1 as "use the configured default", and CreateWaitTask hands the value to the task, so a change takes effect at the next StartWait, like the other setters.

I check each Message head and each unknown head against the limit before reading the rest of its frame. A failed read makes WaitOneMessage return false so the connection is renewed at once. A head whose magic is wrong is never skipped by its apparent lengths. The limit is probably enforced inside NetRead as well, because streamed BLOBs can grow past it. A test should announce the full limit in a body, in a known-size BLOB and in a streamed chunk, send only a few bytes, and check two things. Peak memory must barely move, and an over-limit frame must cost exactly one reconnect.